In `readVisible`, the condition that rejects a spectrum whose wavelengths match no instrument sits on one overly long line, past the project's usual column limit. It should be wrapped to fit the formatting convention, with behaviour unchanged, so the file passes formatting checks and stays readable.

Right now `readVisible` reads the spectrum, law and kinetics sheets when each is present. It then throws `Unreadable` with the French message about instrument wavelengths when a spectrum exists, its wavelengths are non-empty, and `core::isModelWavelengths` rejects them. The whole condition lives on one line that runs well past the width the rest of the function keeps to. The problem is purely layout. The logic is correct, so I keep the three conjuncts in the same order, which preserves short-circuiting: the optional is checked before it is dereferenced.

I break after the second `&&` and indent the continuation, which is how a formatter would lay it out. I don't reshape it into an early-return helper or nested ifs, because that would add churn for no gain. No other code needs to change. Existing tests on unreadable spectra should keep passing untouched, since there is nothing new to pin down. At most I'd confirm that the formatting check is clean.